Every analysis of a note scan makes a full gray copy of the source image, even when nothing is drawn on it. Outside display mode, the analysis should read gray levels only for the pixels it actually needs, and avoid the whole-image copy. The readings must stay identical to display mode's, and tests should prove that they do.

Right now AnalyzeNote always builds a work image with GrayCopy(Source). It passes that image to LocateNote and to the zone reader. Only display mode needs a whole gray image, because it draws outlines and tints on it. So I'll keep GrayCopy for display mode only. Otherwise LocateNote, cutRegion, ReadNoteZones and the NoteZoneReader callback will take a GrayView over Source, which converts a pixel to gray when it is read. The Image overloads stay and simply wrap their argument in a view, so existing callers keep working. Test readers that checked work.isGray() will now check work.source().isGray().

The risk is that the view's gray values drift from GrayCopy's, which would quietly change denominations or zone numbers. In this test file I'll let analyse() take a displayMode argument. Then a new test runs every fixture scan both ways and requires sameResult, naming the file and both descriptions when they differ.